When setup finishes, it opens the quick-start guide from the install folder. Because setup runs as administrator, the program that shows the guide is launched elevated too. The guide should open in the user's normal shell with ordinary user rights, and a failure to open it must still not affect how setup ends.

Today KZOrlixPlayerSetupWindow::OnFinish builds the guide path from the path label's text plus kQuickStartGuide. It passes that path to ShellExecuteW with the "open" verb, the install folder as working directory, and SW_SHOWMAXIMIZED. ShellExecuteW runs inside our own process. That process holds the setup's administrator token, so whatever handler is registered for the guide, such as a browser, inherits elevation. I want the document opened by the user's own shell, so the handler runs with the user's rights. I'll put that logic in a small UserShell::OpenDocument in its own header and drop the shellapi include here. The call keeps the same arguments: window, guide, folder and show mode.

The call stays fire-and-forget, as before. If it fails, OnFinish still calls KZOrlixSetupWindow::OnFinish. The end-to-end test should go on checking that the HTML handler receives the guide path. It should also record the handler's TokenElevation and require it to be 0.